When the Redis subscription reconnects, every live tracked entry is marked dirty in one batch. If a cache or invalidator being told withdraws a cache during that flush, the host may destroy that cache. Its remaining entries must then receive nothing more.

Today OnSubscriptionReconnected calls TakeLiveRecords. That method strips every live record out of the tracking table at once and returns copies, and the loop then calls MarkDirty on each copy. MarkDirty calls into caches and invalidators. They can re-enter the service, because the write lock lets its holder back in, and they can call OnRemoved on a cache. That withdrawal can no longer find the cache's other records, since they have already been taken out. The loop still holds copies and goes on telling a cache the host may already have destroyed.

I'll split the batch take into two steps. LiveRecordKeys snapshots the keys in table order. TakeLiveRecord then removes and returns one record, but only while it is still tracked and live, and drops the key hash's bucket once it is empty. A withdrawal in the middle of the loop then removes the doomed cache's records, and their later lookups return nothing.

The test gives one cache two entries placed between two entries of another cache, and an invalidator that withdraws the first cache the first time it is told. It checks that the withdrawn cache is told of at most one entry, that the other cache hears of both its ids, and that the consistency check passes.